When saving search results, the file dialog's type filter is only partly translated. The result-set entry uses the user's language, but the HTML, CSV and JSON entries always read "HTML Files", "CSV Files" and "JSON Files" in English, whatever language is chosen. A German user, for example, sees a mix of German and English in the same dropdown. All four filters should name the kind of file in the user's language, and translators should be able to supply these texts like any other message. Extensions and overwrite behaviour must not change.

Today `FileChoiceFor` takes one translated string, `message6`, which the caller fetches as `kMsgResultSetFiles` and uses only for the Internal (.twf) filter. The Html, Csv and Json branches build their filters from English literals. The cause is simple: the function never had access to the language list, so it could only translate the one string handed to it. Extensions, the Favorites case with no dialog, and the `OverwritePrompt` rules (`!append` for Internal and Csv, always true for Html and Json) are correct and stay as they are.

I could add three more string parameters. That would push every lookup onto the caller and let the argument order get mixed up. Instead I pass the whole `lang::tALanglist` by const reference and have each branch call `MessageText` itself. The dialog already holds `*FHost.Lang`, so the caller gets simpler. This needs three new built-in messages for the HTML, CSV and JSON file kinds. The default-text test's last message number therefore moves from 151 to 154, and the unused set stays the same. The header comment should describe the filter as localized rather than pointing at message 6.

The test has to pin down that the filter text really comes from the language list. A default-constructed list probably falls back to the built-in English texts, which gives "JSON files (*.json)". A second list overrides messages 6 and 152 with German texts, and the Internal and Html filters must then read "Suchergebnis-Dateien (*.twf)" and "HTML-Dateien (*.htm *.html)". The extension and overwrite-prompt checks keep running, now against the English list, so they show that the signature change leaves behaviour alone apart from the text.